When a skin with a large bitmap is chosen while the launcher window sits near the bottom-right of the screen, the window grows to the bitmap's size but keeps its top-left corner. Part of it then runs past the edge of the screen's usable area, where it cannot be seen or reached. The window should stay wholly on its screen whenever it grows while shown, and still take the new size. Showing, putting away, summoning at the pointer and keeping on top should behave as they do now.

Today the main window does all of its own showing and hiding. putAway() clears the display, resumes the clock and hides after the last frame. hideAfterLastFrame() sets m_hiding and hides only if nothing brought the window forward in the meantime. restoreFromTray() shows, raises and focuses the window. summon() places the client area at the pointer, using either the live frame or the m_hiddenFrame that hideEvent records. keepOnTop() adds the stay-on-top flag and re-applies the border-only frame. None of this runs when the window changes size. A resize from a new skin keeps the top-left corner, so a 400×300 bitmap applied near the bottom-right pushes the frame past the available geometry.

The natural place to react is a resizeEvent on the window. A hook in the skin-applying code would miss every other source of a size change, and the resizeEvent catches them all. Fitting the window back onto its screen needs the same knowledge summon() already uses: the frame around the client area, which the toolkit forgets for hidden windows. That is why I don't want to add yet another piece of placement state to the main window. The presence logic (the hiding flag, the remembered frame, placement at the pointer, stay-on-top, and now fitting after a resize) belongs together in one object, WindowPresence. The window then only forwards to it. Its public calls keep their names and meaning: restoreFromTray, comeForward, putAway, toggleShown, summon and keepOnTop become inline forwarders in the header. The Esc path in onInputKey calls the presence's hideAfterLastFrame. hideEvent tells the presence it is hiding on non-spontaneous hides only, as it records the frame today. The WindowPlacement and utility includes can go from this file.

The presence needs the window, the window frame service, the display, the input and the clock. So I emplace it in the constructor right after the IdleClock is made, and before the tray icon, whose clicks are connected to restoreFromTray. It is held as an optional so that it can be built at that point, after its parts exist.

There are a few edge cases. resizeEvent calls the base class first and asks the presence to fit only while the window is visible. A hidden window has no reliable frame, and it gets placed when it is summoned anyway. Checking visibility also keeps resizes during construction, before the presence exists, out of its way. The hiding flag has to keep its meaning: a restore between hideAfterLastFrame and the last frame must cancel the hide. toggleShown still judges "shown with the focus" by application state and the focus window, not the active widget. Other dialogs are getting a shared screen-fitting helper that reads the known frame of a window. The presence probably wants the same helper so the rules agree, but I still need to check how it treats a frame not yet reported.

The clock tests and the settings tooltip tests change alongside for their own reasons. They should not depend on this move, but I'll run them.

A test should pin down the reported case. Write a skin whose bitmap is 400×300, start the window, move it to the available area's bottom-right minus (200, 50), and show it. Then trigger that skin and expect the size to be exactly 400×300 and the frame geometry to lie inside the screen's available geometry. The existing tests for Esc on an empty line hiding the window, and for summoning and restoring, should still pass unchanged. Those would catch any slip in the forwarding.